The hook interfaces for the HTML panes, trees, popups, history and misc helpers use two naming styles with no clear rule. Some calls that drive navigation and page actions are spelled like plain accessors, while the link services they forward to, such as CopyPageFiles, are already capitalized. The set to adopt the capitalized style is ShowPage, ShowScreenPane, ShowHtmlElement, ScrollToTop, CopyPageFiles, SetHistoryIndex, the chapter and tree-sync calls, and a few others. Simple getters and settings stay as they are. Behaviour must not change, and every implementer and test fake must follow.

THtmlFrame today implements HtmlPanesHooks with showHtmlElement, showScreenPane, showPage, scrollToTop and copyPageFiles, and adds a public setHistoryIndex. copyPageFiles already forwards to m_links.CopyPageFiles, so one action carries two spellings depending on the layer. In the constructor the frame fills in services.showPage when it is empty, with a lambda that calls its own showPage. showScreenPane and showPage call scrollToTop and setHistoryIndex internally. LazyPanes forwards each hook to the real panes once they exist.

The work is a pure rename, so the main risk is a missed spot. I rename the pure virtuals in HtmlPanesHooks first. The override keyword on THtmlFrame, LazyPanes and the recording fakes then turns any missed implementer into a compile error instead of a silent new method. The same applies to TreesHooks (ShowTreeForScreen, NextChapter, PrevChapter, SyncTreeWithPage), PopupsHooks (BuildPopups), HistoryHooks (AddSection, AddFavorite) and the misc hooks (ShowArchive, ExtractArchive, InstallFonts, ShowFieldsForScreen, PaintTexts). The LinkServices member showPage becomes ShowPage as well. Its struct definition and every reader of that field still need a look, because a std::function member has no override check to catch a missed one. Internal calls inside THtmlFrame, such as ScrollToTop from ShowScreenPane and ShowPage, and SetHistoryIndex from ShowPage, have to move along with the declarations.

I am not renaming getters and plain settings like currentFile, historyIndex, selectAll, printCurrentPage, archiveMode and saveSettings. They stay as they are, so historyIndex keeps its old spelling while its setter becomes SetHistoryIndex. That split looks odd, but it matches the line I am drawing between actions and accessors. I also keep each rename one-to-one rather than merging or reshaping any hook, so the change stays mechanical.

One subtle point is the constructor lambda. After the rename, services.ShowPage and THtmlFrame::ShowPage share a name, but inside a lambda that captures this, the unqualified ShowPage(page) resolves to the frame's member, so behaviour is unchanged. Callers outside these classes, such as the script interpreter and the menus, probably still use the old names and must be found by building the whole project. For tests, the existing recording fakes should still produce the same call strings ("show ", "top", "next", "prev", "html%1 %2") when driven through the renamed hooks. That shows the dispatch reaches the same implementations as before.